The window class carries the whole pedal session as loose members: the driver, clock, link, reporter, busy and writing counters, online flag, firmware bytes, serial number, presets folder and edit history. The controllers split out of the window, the arpeggiator one among them, reach into these private fields one by one. That ties every controller to the window's internals and makes the session hard to reason about or to set up in tests. The session state should live as one coherent whole that the window owns and controllers go through, with no change to what the user sees or what is sent to the pedal.

ArpController::on_arp_editor reaches into the window through w_ for three things: w_.usb as the link for fetch_chosen_sequence, preview_sequence and save_sequence; w_.reporter_ for those calls and for factory_sequence; and w_.busy_ to decide, together with transport_panel->active(), whether to keep the edit offline and return early. These are private-looking members spread across the window, and the controller depends on each name. I am gathering them into a session_ member of the window, declared in a new app/Session.h header: driver and own_driver, clock, access_hint, link, reporter, busy, writing, written_since_backup, online, pedal_in_use, presets_folder, history and a pedal record that answers major, minor, patch and normal. Korvane::build fills it, and it also gets callbacks for read_selected_slot and run_slot_action, so code that only holds the session can probably start those without knowing the window.

In this controller the job is mechanical: w_.usb becomes *w_.session_.link, w_.reporter_ becomes *w_.session_.reporter, and w_.busy_ becomes w_.session_.busy. I keep the widget pointers (arp_editor, transport_panel, dashboard) on the window, since they are UI, not session. I use session_.link rather than the usb widget even though they point to the same object, because the link is what the ops functions want and it lets the session be built without a widget later. WriteGuard, lock_main_controls and unlock stay as they are; WriteGuard now bumps session_.writing and sets session_.written_since_backup on construction and destruction instead of the old fields.

Elsewhere, every reader of the old fields has to move: the other controllers, refresh_window_title (which now goes through pedal_info().serial_number), and probably the tests, which get a KorvaneTestAccess friend declaration. Behaviour must not change, so a test should pin that the arpeggiator editor still keeps the edit and sends nothing while offline or while busy is above zero, that preview and save still go out over the same link, and that a save still leaves written_since_backup set.